Commands that come from outside the player's windows, such as media keys, global hot keys and probably launches handed over by later processes, run at once even while a file dialog, message box or window drag is open, or while pending events are being pumped. They should wait until that modal loop ends and then run in the order they arrived, so the player is never re-entered mid-operation.

Right now Win32Desktop hands onMediaKey_ straight to the player window and to every playlist window, and the WM_HOTKEY handler calls it directly. Any of these can fire from inside a nested message loop: GetOpenFileName, MessageBox, the system move/size loop, or our own ProcessPendingEvents. The playlist or control state then changes underneath code that is still waiting on that loop. I want one gate per desktop that the loops enter and leave. Commands that arrive inside a loop are queued there, and the queue is run from a message posted to the player window once the loop is done. Wrapping each handler separately would miss the loops; keeping a single gate keeps the order across all sources.

Member order matters. gate_ must come after player_, because its drain callback posts to player_.hwnd(), and before dialogs_, which takes &gate_. Playlist windows need GateMoveLoops too, not only the player. GatedMediaKeys reads onMediaKey_ when it runs, so replacing the handler later still works. OutsideCommands exposes the gate so the hand-over path can use it as well. A test should pin down that a command issued between Enter and Leave runs only after Leave, in order; that nested loops hold it until the outermost one leaves; and that outside any loop it runs at once.